The air data computer copies the simulator's wind direction, wind speed and body-axis speeds straight into its outputs. When the simulator hands over a value that is no reading, it goes through unchanged: NaN, infinity, a 1e30 kt wind, or a direction outside the compass. These values then reach the displays, the GPS track and the predictions. A bad body speed can also leave a NaN in the drift angle and its smoothing filter. Out-of-range wind and drift inputs should keep the last good values. The legal extremes, including calm and a wind from 360°, must still be read.

Today `Adc::updateDriftAndWind` casts the wind direction and wind speed tokens to float and stores them with no check. In the air, it sets `driftAngle` from the atan of lateral over longitudinal speed in degrees, or to zero when the longitudinal speed is exactly zero. A NaN in either token becomes a NaN output. A huge or infinite wind speed is stored as it is. A NaN lateral or longitudinal speed gives a NaN drift. After that, `smoothedDriftAngle_` is set from `driftAngle` and blended with `driftFilterState`, so a single bad frame probably leaves the filter state NaN for some time afterwards.

My plan is to treat an input outside a plausible range as no reading and keep the last value. I won't clamp it or zero it, because that would invent a wind or a drift the simulator never reported. Wind direction must lie in 0 to 360 inclusive, and wind speed in 0 to a strongest wind of 400 kt. Direction and speed are accepted or rejected together, so a good direction never pairs with a stale speed. For drift, I require both body speeds to lie within ±10000. If they don't, `driftAngle` keeps its previous value. The smoothing step still runs on that kept value, so the filter never sees a NaN. The range check has to reject NaN as well as infinity; `isWithin` probably does this, but I should confirm how it compares before relying on it. The on-ground branch still forces drift to zero, and a zero longitudinal speed still gives zero drift.

The edge cases are the bounds themselves. 360° and 400 kt must be read, and so must 0°/0 kt. Just past them, 360.5°, 400.5 kt and −1 in either field must be rejected. For drift, 10000 on both axes is the fastest legal input and should give 45°. A huge longitudinal speed needs rejecting too: it would otherwise produce a finite but meaningless near-zero drift.

The test should first set a known wind of 270°/25 kt and step. It then sets each case and checks whether the outputs are the new values or the old ones. For drift it should first establish 100 and 10, which gives about 5.7106°. Each bad case should then leave that value, within 1e-4, and `smoothedDriftAngle()` must stay finite. The test uses `kNaN` and `kInfinity`, which probably come from the shared non-finite values support header that the baro, radio altimeter and AHRS tests use. I need to check that the ADC test file includes it.